The start-up check builds its paths by pasting names onto the search folders itself: the log file in the user folder, and the base archive "zzzz.saf" in each folder in turn. Other callers now resolve data names through one shared door. The check should do the same, so that every data file is located by the same rules.

Today startup_check_data takes data_search_dir(0), makes its parent folders if the text fits kFolderTextMax, and offers "QORL_LOGFILE=" followed by that folder and "lastlog.txt". It then walks every search folder, joining "zzzz.saf" with join_data_path and testing the digest with archive_matches. The vfs, config, terrain and whole-file code are moving to data_name.h functions that check and normalise a name once. This check still hand-joins paths, so its log file and archive could be found by rules different from those the rest of the program uses.

I'll include data_name.h and resolve "@lastlog.txt" for folder 0 and "@zzzz.saf" for each folder i through data_read_path. The loop still stops at the first null data_search_dir(i), and one std::string is reused for both. The size limits stay: make parent folders only when the path fits kFolderTextMax, and log the offer only when it fits kOfferMax, because a cut offer would name another file, which the log would then truncate. Nothing may reach the log before the offer. If folder 0 doesn't resolve, no offer is made, as before. A test could pin the offer text to folder 0 plus "lastlog.txt", and check that a matching archive in a later folder is still found.